The grid-cell helpers and the duplicate-CPF check on the remessa reader still use the old Underscore_Case names. Examples are Texto_Celula, Primeiro_Marcador, Registro_Com_Erro, Titulo_Coluna and Verifica_CPF_Duplicado. They should follow the project's lowerCamelCase style so call sites read consistently. Behaviour must not change.

This test walks every line of the sample with an index from 0 up to reader.int_qtd_linhas. For each line it builds a TNodeEstudante through TLeitorRemessa::Monta_Registro and runs the duplicate-CPF check. It then collects the CPF cell text and checks that the faulty-record test matches whether that text holds a marker. The declarations move to the lowerCamelCase names textoCelula, primeiroMarcador, registroComErro and tituloColuna, with every overload renamed. So this caller has to switch too, or it stops compiling. The reader method becomes verificaCpfDuplicado. I leave Monta_Registro alone because it is not part of this rename.

The other callers need the same edit: the cell-text tests, the fuzz target and the benchmark, including its report label. In the cell tests, the slots named primeiroMarcador and registroComErro would now clash with the free functions they call. I rename those slots to firstMarker and faultyRecord. The expected values stay exactly as they are, so the existing comparisons of shown texts and fault flags check that behaviour has not changed.